The round that produces encrypted rows in `encrypt_round` filters its candidates twice with two almost identical hand-written loops. The first filter runs after the first representative check, the second after the check on the public-key multiple. Each loop walks the `ok` flags and packs the survivors to the front. The only difference between them is which arrays get copied. This duplication makes the code harder to read and review, especially since the rule that only representative existence is branched on matters here. I want the compaction written once and both filters to use it, with behaviour unchanged.

Right now, `encrypt_round` computes first points for `lanes` candidates and calls `start_representatives`. It then loops over `ok`, copying `r`, `first` and `reps` for each passing lane into position `pass` and counting up. After the second multiplication and a second `start_representatives` over `pass` entries, it runs a second loop of the same shape. That loop packs `first` and `reps` in place and writes `second` and `second_reps` at offset `kCandidates`, counting `both`. The skeleton is the same both times: walk n flags, keep the set ones in order, return the count. Only the per-element move differs, and the comment about branching only on existence sits above just one of the loops.

I'll add a small template helper in the anonymous namespace. It takes the `ok` array, the count and a callable `move(to, from)`, and returns the number kept. The branching comment moves onto the helper so it covers both uses. I prefer a callable to a helper that takes lists of arrays because the two calls copy different sets of arrays, and the second also writes to offset destinations. A lambda states each copy exactly. Order is preserved, and `to` never exceeds `from`, so the in-place moves into `first` and `reps` still only read entries that have not yet been overwritten. That holds because the helper visits indices in increasing order. When nothing passes, both loops simply return zero.

Nothing outside this function needs to change. Tests should confirm that encryption output is the same for a fixed RNG seed. The memcheck-based secret tests, which now mark inputs as secret through a small helper, should still see no branch on undefined data beyond the declassified existence flag.